Reordering strokes only polishes the nearest-first order with a local search that quickly gets stuck in poor local minima, so plots still waste pen-up travel. We want noticeably shorter travel within the existing time budget. Results must stay deterministic for small plots and never be worse than the greedy order.

Today each group's route starts from greedyRoute and improveRoute runs 2-opt and Or-opt moves from a queue until nothing improves or the shared plot deadline passes. Once it settles, nothing escapes that local minimum. I plan to add iterated local search: a seeded double-bridge kick that swaps two short neighbouring runs of strokes, a fresh descent from the strokes next to the change, and a result kept only if the travel drops. Because the kicks could otherwise spend every remaining millisecond on the first group, each group gets a slice of the time left in proportion to its stroke count, and time a group leaves unused passes on to later groups. Groups with no strokes are skipped, so the share never divides by zero, and routes under 8 strokes skip the kicks.

The header comments need updating to describe the shared budget, and to say that large plots now depend on machine speed. In the Reorder test, for a single group, I'll assert that the improved travel is no more than the greedy-only travel (improve = false) plus 1e-9. Because the search begins from nearest-first and keeps only gains, that bound should always hold, and the existing check that repeated runs give identical groups should still pass with the fixed seed.